When a BY group, or a data set without BY groups, has no missing values in any analysis variable, the imputation step currently produces no rows for it in OUT=. Those observations should reach OUT= unchanged, once per imputation, and also the EM statement's OUT=, with a log note or warning, so that no rows are lost.

Right now `vupin` returns -1 "when nothing is left to impute" and logs message 661/318. `prepare_group` treats any nonzero return as an abandoned group, so that group's observations never reach OUT=. That -1 case mixes two situations. In one, pass 2 keeps no record, which is a real problem. In the other, every observation read is complete, which is ordinary data that should be carried through. I want -1 to mean only the second case: no message, and the return code left as it was. The pass-2-keeps-nothing case moves to the error path (1), still with 661/318. Then the driver can tell the two cases apart without another flag inside `vupin`. I also need to update the contract comment here.

In the driver, `prepare_group` and `run_group` pass bAsRead back through a reference parameter, and a new helper writes the rows. It writes the EM OUT= rows first, then the OUT= rows once per imputation, setting `impNumber` for each. The message is a NOTE inside a BY group and a WARNING (return code 4) without BY groups. Under PCTMISSING, nImpute becomes MIN=. There is a separate message when OUT= is absent. `write_as_read` also has to be added to the steps table.

Tests should pin down:
- the row count of OUT= and the imputation numbers for a complete group;
- the single EM OUT= copy;
- the return code staying unchanged in the BY case and becoming 4 without BY groups;
- 661/318 still appearing when pass 2 keeps nothing.